The app talks to the SLAM mapper only through VideoFrameAnalyzer, but several of its questions about the mapper have no tested, mapper-backed answer. These are how far mapping has progressed, whether a given map point belongs to the base map or was added while expansion was off (tracker mode), and whether the main plane is level relative to the map's up direction. Without reliable answers, tracker-mode points leak into the app's point cloud and the level-plane check can be wrong. The analyzer should answer all three from its mapper.

The analyzer already loads a map and toggles map expansion, and the neighbouring test checks that loading with expansion tracks the mapper's snapshot. What I need is for the app-facing queries to come straight from the mapper. mapper_progress should be the mapper's own progress, clamped to the range 0 to 1. is_base_map_point(index) should be true unless tracker mode is active and the index is at or beyond the point where tracker mode began. is_main_plane_horizontal should compare the main plane's normal with the map's up, which comes from the key frames' accelerometer readings. Until a map is loaded, the defaults should be progress 0, every point counted as base (even index 1 << 20), and no horizontal plane.

The hard part is timing. The mapper's thread applies a mode switch, and that same thread records the boundary index. So right after set_map_expansion(false), the analyzer may not know the boundary yet. During that gap I'd rather treat everything as not base than let tracker points slip into the cloud. The test first expects a late index to be non-base straight away. It then polls, with a 10-second deadline, until index 0 reads as base again, which shows the boundary has been recorded. A late index must still be non-base after that. Turning expansion back on must make every index base immediately, without waiting for the thread.

For the plane, the fixture's accelerometers read world -y, so I add a floor plane at y = 0 with normal +y. The test expects that plane to count as horizontal once the map is loaded. I also need to make sure reset() stops the mapper thread cleanly, so the test doesn't leave threads running.